The registry's record type is still named `DocumentRecord` in CamelCase. That stands out among the project's snake_case type names such as `record_set`, `entry_reading` and `registry_reader`. The type should follow the project's naming style, so that the registry code and the test helpers that build record files read consistently.

The type in `knowledge_registry` that holds a `documentId`, `sourceId`, `originalPath` and digest is named `DocumentRecord`. The classes around it use lowercase names like `record_set` and `registry_reader`. I am renaming it to `document_record` and keeping its fields as they are. Renaming the fields too would touch every test assertion and probably the JSON key names, which is a wider and riskier change than this one needs. A transitional alias for the old name would only leave both spellings in use.

In this test-support file, the return type of `make_record` and the parameter of `plant_record` change. Their header declarations change with them, and the default arguments stay. Everything else has to follow: `record_set`, `entry_reading` and the `full` reader signature, plus every test that names the type. The crash tests that still say `fault::crash_exit_code` need a look too. They probably move to the `k_` constant spelling in the same sweep. No behaviour changes, so the existing registry and crash-safety tests only need to compile and pass unchanged.